Once a build finishes, the window goes straight back to idle. It gives no word on how the run went. To learn whether files failed or were missing, the user has to scroll the whole list and read each row's status, which is slow on a long list. The window should say briefly, right after the build, how many files failed and how many were not found. It should also offer a quick way, such as a key, to step from one unsuccessful row to the next.

Today StepBuild stops the timer, drops FBuild and calls LeaveBuilding. LeaveBuilding restores the caption, hides BuildProgressLabel and the bar, and puts ListView_Files back to kListGeometry. By then the build object is gone, so its outcome is lost with it. I need to take FBuild->Summary() before the reset and pass it into LeaveBuilding. I put the summary line in the progress label's place by copying its geometry, not at some new spot. That way the list keeps the shortened height it had during the build and nothing under it shifts. The list gets its full geometry back only when ShowSummary reports that it showed nothing. A clean build then behaves as it does now.

The line has to go away at the right moments. A new build hides it in EnterBuilding. A new HideBuildSummary restores kListGeometry. It does nothing while building or when the line is already hidden, so a build's own layout is never undone. HideBuildSummary is hooked to the line's dismissal click and to rows being inserted, removed or reset. After any of these the counts no longer describe the list. The F8 action "Следующий неудачный" and its wrap-around search live in the companion file.

Tests should pin down several things. The summary must not overlap the list, and clicking it must give the list back its old place. A run with two tool failures and one missing path must read "Итог: 2 файла с ошибкой · 1 не найден". F8 pressed from no current row must visit rows 0, 1, 2 and then 0 again. Clearing the list must hide the line.